Bearing spacings typed as "2400,5", "2400mm" or "24OO" are read as if only their leading number counted, and "abc" or an empty text becomes 0. A mistyped spacing is then silently taken as a wrong value. It should instead be held as "not a number" so the diagnosis can report it.

Today `SetBearings` reads every `bQf`/`bQb` text with `TextToReal`, which reads like atof in the C locale. It takes the leading number, ignores whatever follows, and gives 0.0 when no finite number starts the text. That is the wrong rule for spacings. I want them read as the host's `ReadNumberText` reads the items of `bBz`: the whole text must be the number, with blanks around it and one leading '+' allowed, finite, and in the C locale. Any other text gives NaN.

I add `TextToRealOrNaN` beside `TextToReal` rather than making `TextToReal` stricter, because `TextToReal` keeps its documented atof behaviour for its other callers. I drop `ReadsAsNonFinite` from this header. Whoever still calls it needs a look.

The edge cases to settle are these. "1e-999" becomes NaN here, although `ReadsAsNonFinite` called it finite. "0x10", "+-5", "nan" and "-INF" are rejected. "\t+12.5\n" reads as 12.5.

A NaN spacing leaves that bearing's place unknown, and every later bearing's place too. So the stopper, pedestal and outline checks must stop at the first NaN, through `KnownBearingPlaces`. Tests should pin down the accepted and rejected texts, and show that the NaN places are skipped.